In the sample card form, typing a reference in lower case (for example "r1" for a product stored as "R1") shows no photo, even though the image file exists in the images folder. Lookup of the photo should not depend on the case the user typed. Also, when the configured images folder does not exist, the form gives the user no clear feedback. It should say so once, when the form opens, with an information message naming the folder. It should not repeat the warning on every load.

The form finds a reference's photo by building a file name from the images folder plus the reference and an extension. The folder is read from the configuration file passed to the constructor, under the Diversos section as PercursoImagens. Since "R1" resolves to R1.jpg, I infer that the typed text is probably used as typed. On a case-sensitive filesystem "r1" then misses R1.jpg and sFoto stays hidden. The fix is to match the reference against the folder's entries without regard to case, so that the actual file name (R1.jpg) is what ends up in sFoto->Ficheiro(). Just upper-casing the input would break for files stored in mixed or lower case. Listing the directory and comparing case-insensitively covers those, and it keeps the returned path exact.

On the missing folder: any check probably happens per load today, if it happens at all. I want it checked once, in the constructor or when the form is first shown. The check should use an Informação dialog reading: A pasta das imagens "/sem/fotos" não existe. After that, loads should quietly leave the photo hidden. I need to look at how the current per-load messages are raised, so that the new one goes through the same path the test captures as mensagens and titulos.

The tests should pin down both behaviours. For case, loading "r1" must show no messages, show sFoto, and give the exact path to R1.jpg. For the folder, the test writes a temporary .zav pointing at a nonexistent path, then checks that exactly one message with the right title appears on showing, that it is still one after loading R1, and that the photo stays hidden. That test needs QFile.